The forced self-update only works on Windows. A Linux build that is told its version is too old cannot update itself. Linux users should also get the newer release automatically, as the signed Debian package checked against the publisher's keyring, so that they are not left stuck at start-up.

Today VersionControlProvider takes the web origin and the installer publisher as two loose constructor arguments. Its update path is Windows-only: it downloads the installer, checks the publisher and starts it. To support a Linux package, the provider also needs a keyring to check the package's detached signature. Adding a third loose argument would make the constructor unwieldy. So I am grouping origin, publisher and keyring into one UpdateSettings struct. The update kind goes into Platform as an optional override that falls back to the native kind, which lets tests pick a path no matter which machine they run on. The download loop also becomes a shared helper, because the Linux path fetches both a package and its signature.

Every construction site has to change. That includes AppTree, which now passes the keyring from settings, and the test harnesses. This test helper builds a Gate around the Windows installer flow. It should pass an empty keyring and explicitly request UpdateKind::windowsInstaller, so that its publisher-check and launch expectations still hold when it runs on Linux. The Linux path probably needs its own tests. They should cover signature failure falling back to the download page, with nothing handed to the package installer.